The data assertion now compares its baseline with the serialised data in C++, but the scripts run by the shared JavaScript engine still have only their own JavaScript comparison. Two comparisons can disagree in both verdict and message. Scripts need to reach the same native JSON comparison, so a check gives the same result and the same text whether it runs from a script or from the assertion action.

Today the engine constructor sets up the global object. It makes `timer` read-only through LockGlobalProperty and sets `kavDebug`, but it exposes nothing from C++ that compares JSON. The assertion action no longer calls the `dataAssert` script function. It calls KAVAtmJsonComparison::Compare on the baseline and the serialised container when the baseline is not empty, and an empty message then means a pass. Any script that still compares JSON keeps a separate implementation that will drift. I would rather not keep porting fixes between two comparers, so I want one native QObject that scripts call into. I will hold it as a member of KAVAtmJsEnginePrivate so it lives exactly as long as the engine. Then I will publish it with newQObject under a global name and lock that name the same way `timer` is locked, so no script can replace it.

Because the object is a member, I must set CppOwnership before wrapping it. Otherwise the JS garbage collector could try to delete something it doesn't own. The method takes QStrings and hands the UTF-8 bytes to Compare, so its results should match the assertion action's. The class still needs a declaration in a private header, with Q_OBJECT and an invokable CompareJson, and the build files need a look to make sure moc runs on it. Tests should check four things: a script call returns an empty string for equal documents, it returns the same message as the C++ call for different ones, non-ASCII text survives the round trip, and assigning to the global does not replace it.